The C API source, its header and the client tests drift from the project's formatting style. Some lines run past the column limit and others are wrapped where they need not be, and the include order is inconsistent. This makes diffs noisy once the formatter runs. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

This file is a thin C layer over logsys::Client. Every entry point that takes a client checks for a null client and wraps the C++ call in Guard, so no exception crosses the boundary. In this file, the formatter only disagrees with the layout. It puts logsys/client_c.h in its own group ahead of the standard headers, where the configured style probably wants the project headers grouped and sorted together after <new>. It also wraps the parameter list of logsys_client_send_command differently from how the wider line limit would fill it, and it breaks the lambda in logsys_client_exit across three lines when the whole call to Guard fits once the lambda moves to its own continuation line.

I am simply applying the formatter rather than adjusting lines by hand, so the header declaration of logsys_client_send_command and this definition keep the same wrapping. The struct comments and the stats field list in the header get reflowed, and the test file's includes, helper function and local Case structs are reformatted the same way. Moving the include changes nothing as long as client_c.h is self-contained. The test file already includes both headers directly, so it is still worth checking that client_c.h compiles when included on its own. No test needs to change. The existing client and C API tests should pass unchanged, and that confirms behaviour is untouched.